When the panel or service already holds the unit's port, `qorctl status` gets its answer back as a single " | "-separated line. It should print the same labelled multi-line output that it gives when it reads the unit directly, so scripts and users see one format.

Today UnitStatus can render itself two ways: lines(), which gives the labelled form qorctl status prints, and oneLine(), which joins identity, "firmware …", "preset …", "card …" and "from …" with " | ". The holder can only pass that one line back over the control protocol, so the CLI gets text and no struct. I need a static inverse, linesOf, that splits on " | " and expects exactly five fields with the same prefixes oneLine() writes ("", "firmware ", "preset ", "card ", "from "). It strips each prefix and puts on the labels "Unit: ", "Firmware: ", "Active preset: ", "Card: ", "Answered by: ". I use std::strlen on the prefix table, so the file needs <cstring>. This should match what lines() prints, but I still need to check that.

If the field count or any prefix is off, I give back the line unchanged as a single entry. That way an error text or a different holder format still prints something. A field that itself holds " | " breaks the split and falls back the same way. runStatus then prints each returned line. A test should round-trip oneLine() through linesOf and check the fallback for a malformed line.